On displays faster than 60 Hz, such as 120 or 240 Hz, vertical sync should still pace the game at 60 steps per second, with each step held for the same whole number of refreshes. Where the rate is unknown or no whole multiple of 60 (144, 165 Hz), the frame limiter should pace the game.

Today the header describes Vsync as presenting waiting for the display's 60 Hz refresh, and refreshPacesAt60 only answers whether a refresh rate is close enough to 60 Hz for vsync to pace the game. At 120 or 240 Hz that test probably fails, so the game falls back to the limiter even though a swap interval of 2 or 4 would give an exact 1/60 s per step. I want a function, vsyncIntervalFor, that returns the swap interval: 1 at 60 Hz, 2 at 120 Hz, 4 at 240 Hz, and 0 when the rate is unknown or not a whole multiple of 60.

Returning 0 lets callers choose: nonzero means set that interval and use Vsync, 0 means use Limiter. I also update the Vsync comment to say it waits for a whole number of refreshes totalling 1/60 s. How refreshPacesAt60 relates to the new function, and where the window code sets the swap interval, still needs a look. Tests should cover 60, 120 and 240 Hz, near-60 rates like 59 or 61 if refreshPacesAt60 accepts them, 144, 165, and 0 or negative (unknown) rates returning 0.